Every core operation the screen import controller calls reports failure in its own way. The screen build result has its own ok() check, and screen placement returns a dedicated type with its own ok() check and its own message overload. The rest of the app now reports failure through one common status and result shape. Bring screen import onto that shape so callers check and word failures the same way everywhere.

Right now the controller tests built.result.ok() in both importScreenFrom and preview, and passes the whole result to messages::screenRefused. In apply, PlaceScreen returns a ScreenPlacement that carries both the outcome and the placed data. That value is checked with placement.ok() and handed whole to messages::screenNotPlaced. The messages header now declares screenRefused and screenNotPlaced as taking a const Status&, and it drops the screenplacement.h include, so these call sites have to follow. In the other controllers the pattern is a Result<T> that tests false on failure and exposes .status and .value, or a bare Status tested directly.

I'll use that pattern here. built.result is probably a Status now, so it is tested with !built.result and passed straight to screenRefused. PlaceScreen's return goes into a Result<ScreenPlacement> named placed. On failure I report placed.status. Otherwise I bind a const reference, placement, to placed.value, so the code after it in apply keeps its name and needs no edits. The screen and placement code and the message wording have to change to match. Tests should check that a refused picture and a failed placement each alert and return false without starting the undo macro. They should also check that the refusal text still names the real cause.